The main window and its child windows (curves, settings, current–voltage) handle failures unevenly. An exception thrown from a chart mouse, legend or file-drop handler is not caught and can end the program. Real errors show up as plain information boxes. Window sizes and positions are lost on every restart. Help does nothing useful when the working folder has no help file, even if a guide is installed. A missing calculator gives no notice at all. Releasing the mouse on the chart after "Очистить" or "Добавить" rebuilds the peak table and empties it.

Today `MainWindow` owns its prompts: it falls back to a `QtPrompts` of its own and passes that same object by pointer or reference to `TFrmCurves`, `TFrmSettings` and `TFrmVAH`. Menu actions connect straight to member slots from a table in `connectCommands`. The chart signals also connect straight to `ChartOut*` members, so nothing catches what they throw. `runCommand` catches `std::exception` and shows it through `Information`. `runLong` runs a worker thread itself: it disables the menu bar and central widget, shows an indeterminate progress bar in the status bar and keeps a `mBusy`/`mCloseWhenIdle` pair. The VAH window carries its own copy of the same machinery.

Because every window repeats this plumbing, I am moving it into one shared helper that each window holds. That helper owns the fallback prompts, runs a command and then the refresh, wraps any handler in a guard that reports `std::exception` and unknown throws through `Error`, and runs long work behind a window-modal progress dialog. `MainWindow` then keeps `mCommands`, points `mPrompts` at `mCommands.prompts()` and hands refresh over through `setRefresh`. The status-bar `QProgressBar` goes away, and `runLong` collapses into a call with the same "Загрузка…" label. I considered adding a try/catch to each chart slot instead. I rejected that because it would repeat the same catch block many times across four windows, and wrapping each connection in a lambda that calls `guard` is short and uniform. The menu table goes through a shared connect helper that probably applies the same guard. Child windows now receive the raw, possibly null `prompts` pointer. When prompts are given they serve every window; when they are not, each window asks with dialogs parented to itself rather than to the main window.

Several messages are really errors or warnings, not information. The start message, the `N16Click` build failure and guarded failures go through `Error`. What `SaveLineTable` keeps back becomes a `Warning`. `SaveLineTable` itself is wrapped in `guard` in place of its own try/catch. `closeEvent` asks the helper whether it is busy and defers the close through it. Before accepting, it saves the main window's geometry and that of each visible child, and each window restores its own geometry when it is built.

The peak bug comes from `ChartOutMouseUp`, which always calls `RebuildPeakTable`. After a clear or an add there is no dragged mark, and the rebuild empties the table that refresh and the exports still read. I capture `mMarkDrag.Active` before resetting the drag and rebuild only when a mark was actually held.

For help, `N7Click` tries `HelpFilePath()` first and then `GuidePath(mGuideFolders)`. It skips empty paths and stops at the first one that actually opens, and only then says `kHelpNotStarted`. Until now, `openUrl` failing went unreported. I store the folders and an `mOpenOnDesktop` function as members so a test can substitute them. `N8Click` checks what `StartCalculator` returns and shows `CalculatorMissingText`. That function has to return a bool, which still needs confirming where it is declared.

Tests should pin down several things. A mouse-up with no active drag leaves the peak table intact, while one after a drag rebuilds it. Help falls through to the guide when the first path is empty or fails to open, and reports only when both fail. The calculator message appears when launch fails. An exception thrown from a chart handler surfaces as an `Error` prompt rather than escaping. Closing during a load is deferred until the load ends.